A client can register a redirect URI that /authorize will never accept. /register allows up to 2048 bytes, but a sign-in refuses any redirect_uri longer than 768 bytes once URL-encoded, so such a client fails only later, at sign-in. /register should refuse these URIs with invalid_redirect_uri, using the same wording /authorize uses. Clients registered before this may still hold such URIs, and /authorize must go on refusing them. Separately, an authorization query containing raw quotes or backslashes grows when stored in the sign-in cookie, and near its bound it yields a cookie browsers drop. The sign-in must still come back to the same request.

Today /register checks each redirect URI only against kMaxRedirectUriBytes, 2048 bytes. /authorize checks the URL-encoded size against kMaxRedirectUriEncoded and refuses with "redirect_uri is longer than 768 bytes once URL-encoded, more than a sign-in can carry". Between the two limits lies a band of URIs that registration accepts and no sign-in can use. I want /register to apply the tighter bound after the 2048-byte check and return invalid_redirect_uri with that same description. I'd rather reuse the authorize-side check (probably redirect_uri_too_long) than restate the arithmetic, so the two limits can't drift apart. Dropping kMaxRedirectUriBytes to match would measure raw bytes, not encoded size, so it would be wrong for characters that encode as three. I keep it and add a comment in limits.hpp saying the tighter bound is checked after it.

The registration test should pin the edge from both sides. One case is a URI whose encoded size is exactly the bound, built as the prefix plus plain 'a's up to kMaxRedirectUriEncoded minus percent_encoded_size of the prefix. Another is the same URI plus one more character. A third pair uses ';', which encodes as three bytes. 247 of them plus "aa" lands at the bound and is accepted, while 248 goes one byte past and is refused. I also pair the at-bound URI and the one past it with kRedirect, so a list containing one bad entry is refused as a whole. The e2e capacity tests change too: one more refused case with 744 'p's, and the disk-filling registration now sizes its sixteen URIs to the sign-in bound instead of 2048, since /register would refuse those now.

The existing bounds test registered a client holding too_long_redirect. That no longer works, yet /authorize must still refuse such a URI for clients that predate the check. I insert an older client, "registered-before", straight through db::insert_oauth_client with both URIs. The query lambda gets an optional client_id so the one-byte-longer redirect case can name it.

The second problem is in how the pending request rides the session cookie. The query is stored as return_to inside the cookie's JSON, where a raw quote or backslash becomes two bytes. A query at kMaxReturnQuery made of those characters would roughly double, and the cookie would pass kCookieBytesLimit. When the query holds either character, I rebuild it from only the fields the service reads, each percent-encoded, so the stored form has no JSON escapes and stays within the sizes already budgeted. A query without them is still carried as sent, as before. Unread parameters such as resource are dropped in the rebuild, and that is acceptable because nothing reads them.

The new test loops over '"' and '\\'. It uses state "a<raw>b" and checks three things: return_to in the opened BrowserSession equals the query with the state percent-encoded, the round trip through the hub redirects back to exactly that URL, and that URL then serves the consent page. It then builds the longest query allowed, padded out with a resource value of the raw character. The Set-Cookie header must stay below kCookieBytesLimit, and return_to must reduce to the plain authorize_query for the client.

Whether other code reads return_to and assumes it matches the original query verbatim still needs a look. The tests only compare it with the rebuilt form.